The test helpers that draw random bits and encode them into line-code symbols (polar NRZ, AMI, HDB3) are too slow in the unoptimised sanitizer build, where the tests push millions of bits through them. That makes the sanitizer suite costly to run. I want the bit generator and the encoders to stay cheap even without optimisation. Their outputs must still follow the same coding rules, and a given seed must still give the same bits on every platform. The tests should also keep their statistical checks meaningful while they do less work.

The bits come from `RandomBits`, which seeds a `std::mt19937_64` and maps the top 53 bits of each raw draw to a uniform double below one. It avoids the standard distributions because the standard leaves their algorithms open, and that choice is what keeps seeded bits the same across platforms. The encoders build their output with `reserve` and `push_back` in range-for loops over the span. HDB3 goes back and rewrites earlier positions through `symbols[symbols.size() - 4]` and `symbols.back()`. With optimisation on, none of this matters. In the sanitizer build nothing is inlined, so every `push_back`, every iterator step and every call into the twister's generate step is a real instrumented call. The twister also keeps a large state array that it regenerates in blocks.

For the generator I want something tiny that is still good enough for the statistical tests. SplitMix64 fits. It has one 64-bit state word, an add and two xor-shift-multiply rounds, and it passes BigCrush. It is pure unsigned 64-bit arithmetic, so its wraparound is defined and the output is the same everywhere, which keeps the header's promise. I keep the existing conversion of `random() >> 11` times 2^-53 compared against p, so the rule for each bit does not change. I could have reached for one of the small standard engines such as `minstd_rand`, but its statistical quality is weak for million-bit correlation checks. A hand-rolled distribution would bring back the portability question. SplitMix64 goes in the header as a small class in `testsupport`.

For the encoders, I size each vector up front and write through raw pointers taken from `bits.data()` and `symbols.data()`. An index loop over plain arrays costs almost nothing even unoptimised. The zero fill from the sized constructor is one pass and is cheaper than repeated `push_back`. An empty span is harmless because the loop never runs. In HDB3 the index arithmetic needs care. Before, the current zero had just been pushed, so `size() - 4` was position n - 3 and `back()` was position n. So the B pulse goes to `out[n - 3]` and the V to `out[n]`. Reaching that point needs `zerosInRun` to hit four, which means n is at least 3 and the subtraction cannot wrap. The rest of the logic stays as it is: the parity of `marksSinceViolation`, the reset of the run counter, and a run of fewer than four trailing zeros left as zeros.

Changing the generator changes every seeded sequence. The seeds in the tests (5, 17, 23 and so on) now give different bits, so any test whose tolerance was tight against particular draws needs a re-run. The HDB3 chain test also loops over its symbols with a range-for and indexes the vector in its lag sums. It gets the same treatment: a pointer from `a.data()` and an index loop. I can also shrink a few workloads. The mark-probability test can go from 2^20 to 2^18 bits, as long as its five-standard-deviation bound is recomputed from the same count. The HDB3 promises test can go from 2^18 to 2^16. The chain test can drop p = 0.5, which is probably still covered by the separate long-simulation test at one half. That is worth checking before I drop it.

The tests should pin down several things. The hand-worked sequences for AMI and polar NRZ should still match exactly. The HDB3 promises should still hold for every starting `lastPulse` and `marksSinceViolation`. The mark frequency should stay within its bound, and the model chain's level probabilities and lag correlations up to 8 should still agree with the encoder within 0.005. The hand-worked HDB3 cases are the ones that would catch an off-by-one in the B position.

I'll also update the header comment so it says why SplitMix64 and plain arrays are used, so nobody quietly puts the twister or `push_back` back.